Tests that read bundled sample files break unless they run from the source directory or have DORIMEK_SOURCE_DIR set. Running the test binary from its build directory should just work. Every test should find its sample data in the same way.

Today sourceDir() returns DORIMEK_SOURCE_DIR when it is set. Otherwise it falls back to QDir::currentPath(), so anything that resolves a sample through it quietly depends on where the runner was started. The RowsThatFitAPageAreNeverCutAtItsEnd test sidesteps this with a separate DORIMEK_TEST_DATA_DIR macro pasted into its path. That gives two different ways of finding data. I want a single rule: the environment variable still wins, and the fallback becomes DORIMEK_SOURCE_TREE, the source tree baked in at build time. That is more reliable than the working directory and keeps the override for relocated checkouts.

Then the slice test can build its path from sourceDir() plus /tests/data/billing-slice-yakujo.txt and drop its private macro. The build files need a look to make sure DORIMEK_SOURCE_TREE is defined for the test helpers, and probably to retire DORIMEK_TEST_DATA_DIR if nothing else uses it. The header comment on sourceDir() should describe the new fallback. The existing ASSERT_FALSE on the slice already fails the test if the path resolves wrongly.